Every pane answers the frame's commands through its own pair of hand-written switches: one says whether an id is enabled, the other carries it out. The track list and the note commands even name these differently, so the two lists drift apart easily and the frame has to bind each group by hand. I want each pane to state once which commands it owns, when each is enabled and what it does, with menus and bars built from that. Behaviour, including commands a pane does not own, must stay the same, and the tests should drive commands the way the menus do.

Today CTrackWnd carries CommandEnabled and RunCommand, both switches over the same five ids. Cut and Delete are enabled when count() is at least two. Copy and Properties depend on m_commands.HasCurrentTrack(). Paste depends on CTrackRowCommands::ClipboardHasTrack(). Any other id gives std::nullopt, which tells the frame the list has no say. RunCommand repeats the ids. Cut copies and then deletes. Paste beeps when PasteFromClipboard fails. Properties opens the dialog through m_runDialog. Unknown ids return false. The note commands offer the same idea as CommandEnabled and Run, and the frame wires everything through a chain of BindFileCommands, BindEditAndViewCommands and so on.

The trouble is structural. Each command is described in two places that must agree, nothing checks that they do, and the interface differs from one pane to the next. Adding a command means editing two switches and probably a Bind function too. So I will have each pane register its commands once, keeping enabled state and action side by side, and expose that collection through one accessor that answers Enabled(id) and Run(id). In CTrackWnd this becomes a RegisterCommands call in the constructor. I keep the clipboard dataChanged connection to commandStateChanged right after it, so Paste still refreshes when the clipboard changes. The frame then registers its own commands before building menus and bars, since the toolbar buttons come from registered commands.

I could keep the virtual switches and put a shared base class over them. That would tidy up the naming but leave the two lists that drift, which is the real problem. A single registry also lets the frame ask any pane the same question without knowing what type it is.

The meaning of the returned values has to survive exactly. An id a pane has not registered must still give std::nullopt, not false, because the frame relies on that to pass the command on. Examples are SelectAll on the track list and TrackAdd on the note commands. Run on an unregistered id should still report false. A registered Paste that fails must still beep and still count as handled. The existing cases keep their outcomes: with a single track, Cut and Delete are disabled while Copy and Properties stay enabled. A truncated clipboard payload adds no track and leaves the undo depth at zero. At the track limit, a Ctrl-drag and a Paste are both refused, with two changeRefused signals.

In this test file the edit is mechanical. Every rig.wnd->RunCommand and CommandEnabled call becomes the matching Run or Enabled on the window's command collection, and every expected value stays the same. The piano-roll command tests need the same rewrite for their Run and CommandEnabled calls. The frame's menu and toolbar construction moves to after registration. Any other callers of the old methods still need a look once those methods are gone.

The tests should pin down the whole contract through the new entry point. That means nullopt for unowned ids, the enabled states as the track count and clipboard change, and Paste becoming enabled right after Copy. Deleting the last of five tracks should leave the fourth one current, both in the project and in the list. Paste then undo should give back the saved bytes. Properties should add an undo step only when the dialog is accepted. Because these tests go through the same collection the menus use, a command that is registered wrongly will show up here and not only when someone clicks a menu.